The `unpack` command of mimeengine takes only one message per run, so processing a mailbox export means launching the tool once per file. Users want to unpack several messages, a whole directory, or a list of paths read from stdin in one run. A script also needs a distinct exit status for a batch where some messages failed.

Today kUsage documents `unpack MESSAGE` as handling a single message. The exit status is 0 on success, the engine's result code on failure, and 1 for a wrong command line. A batch breaks that model. If one of many messages fails, no single engine result code speaks for the run, and 1 is already taken by command-line errors. So I am reserving 3 for a batch of unpack in which some message failed. That leaves a script able to tell a bad invocation apart from a partial failure. I don't want to stop at the first failure, because the other messages are still worth decoding.

In the help text, `MESSAGE...` shows that several messages are accepted. A continuation line lists the three batch forms: several messages, a directory, or '-' for paths read from stdin. The argument handling for unpack still needs a look, so that it expands directories, reads paths from stdin, and keeps going after errors. A single message should probably keep today's exit codes. I also need to check that the engine's own result codes never equal 3.

Tests should pin down a few cases. A mixed batch with one broken message returns 3 and still unpacks the good ones. An all-good batch returns 0. Reading paths from '-' works.